Starting a conversion at one of the last pictures of a transport stream whose pictures begin late gives the wrong result. The seek lands after the pictures' key frame, among the sound that runs on past them. The key-frame search then takes the missing picture stream for one that has not begun yet, so it does not go back to decode the picture on screen at the start. The wanted outcome is that such a start writes the same pictures and sound that ffmpeg with "-ss" after the input writes. The late-start test sweep should cover this case.

The key-frame search in `TKeyFrameSearch::Scan` has a rule for late streams. If a picture stream sends no packet while the other streams run `kLateStreamSpan` from the landing, the search takes it to begin later, or to have a gap, and lets it not hold the landing back. That is right for pictures that truly start after the requested time. It is wrong when the stream had already begun by that time. Take a transport stream sought by its last pictures: the seek can land past their key frame, among sound that goes on after the pictures end. The picture stream sends nothing, the rule lets the landing stand, and the picture that should be on screen at the start is never decoded.

The search already knows when each stream's decoding starts, through `begins_` (from `Options::begins`), and it has `at_` for the time each stream needs. So the fix is small. For a pending stream that has sent no packet, if `begins_[k]` is known and not after `at_[k]`, the pictures began before the time and have ended or paused before the landing. Then the landing fails and the search goes further back. Where `begins_` is unknown, or lies after the time, I keep the old behaviour, so pictures that begin late still don't hold a landing back. I thought about widening the span or special-casing transport streams. But the begins-versus-time comparison states the real condition directly and needs no new guess about stream layout. The comment on `Next` in the header has to say the same.

I am less sure about the test. The current `LateSource` hard-codes 3 s of 160x120 pictures and sound lasting `late + 30` s. That layout probably never makes a seek by the last pictures land after them. I'll give `LateSource` the picture length, size and sound length as parameters, and put all of them in the cached file name so the different variants don't collide. `LateStartInput` gets defaults that match today's values: 3 s, "160x120", and sound 0 meaning `late + 30`. That way the existing cases stay the same without being edited. I'll add one new case: a transport stream with pictures 16 s late, a key frame every 50 pictures, 8 s of 320x240 pictures and 40 s of sound. The larger pictures make the transport packets bulkier, which is what pushes the landing past them.

The start times in the sweep are fixed offsets. For the new case I also need starts at the last two pictures. These depend on the file, so I'll compute them from the reference input. I take `ProbeTimeline(ref_in, "v").end`, subtract the format start time from `ProbeEntry` (transport streams carry a non-zero start), then step back one and two frame lengths at 25 fps, 0.04 s each, and subtract `late` to get offsets from the pictures' start. A start inside a picture begins with the next one, just as the command's does, so using the pictures' own times keeps the comparison exact. `std::atof` needs `<cstdlib>`.

For the existing 3 s cases these two extra offsets land near 2.92 s and 2.96 s. That is inside the range the sweep already covers, so they only add checks that should already pass. For the transport case the reference stays the same content in Matroska, as now, since ffmpeg drops pictures the prober did not see.

The test should pin down that a start at each of the last two pictures gives the same pictures as "-ss" after the input, plus sound from the start, in the transport stream. Starts before the pictures and past their end should still behave as they do now. The same goes for the existing late cases where pictures begin after the landing.